The latency measurement reports where the first answer rose through a discrete detector level. When a window hears no rise through the current level, the detector drops to the level 3 dB or more under the window's loudest sample. On a slow edge that level can sit well below the actual "3 dB under the peak" point, so the reported latency jumps by however many samples one level spans. The count should instead be the first sample above 3 dB under the peak. That keeps the measurement stable for soft, slow-rising answers, not only steep ones.

Today `level` is both the detector's threshold and the index whose rise count becomes the answer. `EndOfListeningWindow` lowers it with `SetLevel(std::min(level, LevelUnder(peak)))`, or to `kSilentLevel` when the window heard nothing, and `Confirm` ends with `answer`, the count at that level. `Note` records only the count for each level crossed, not the sample that crossed it. So the resolution of the result is tied to the spacing of the levels. On a slow edge several samples can lie between two levels, and the result lands on the earlier one even though the intended point, 3 dB under the peak, is later.

I keep the levels as they are, because `Agrees` compares the two answers level by level and that logic should stay. Next to `level` I add a continuous `threshold`. `SetLevel` resets it to `LevelGain(level)`. When a window lowers the level because of a real peak, I raise it to `max(threshold, peak * kMinus3dB)`. The level is lowered only when `under < level`, which matches the old `min`. `Rises` also has to store the sample value at each crossing, so `Note` fills `value` alongside `count`. A new `AnswerCount` then interpolates between the rise through `level` and the one through `level + 1`, adds one sample past the lower rise, floors, and clamps to `c1`. It falls back to `c0` when the threshold is at or below `x0`, or when the first answer never reached a higher level. Division by zero should not happen: `LevelUnder` picks the highest level 3 dB or more under the peak, so the threshold stays below `LevelGain(level + 1)`, which lies below `x1`. That means `x0 < x1` whenever `threshold > x0`.

The header needs the new members, including `value` in `Rises`, and the declaration, and the comment on `level` should change. The test table should add a slow five-sample edge (0.073, 0.075, 0.105) on both answers. Since 3 dB under 0.105 lies between 0.073 and 0.075, the result must be 1002, the sample of 0.075, not the earlier crossing.